The agent identity stores its application type as a bare integer (4 or 6), and it carries a freshStart flag that is always false. Both make identity code and its tests harder to read and easier to get wrong. The application type should be typed and self-describing, the dead field should go, and the test should say which variant it expects.

Today makeAgentIdentity computes applicationType arithmetically as (offline ? 1 : 0) * 2 + 4, giving 4 for online and 6 for offline, and always sets freshStart to false. applyIdentity then copies each field onto UpdaterApplication one by one. The update path now builds a SystemServiceControl from the identity's application type, so that value has to be the common::ApplicationType enum rather than a raw int. freshStart no longer serves a purpose. I am keeping the identity whole on the application through a constructor instead of copying fields, so applyIdentity goes away.

In this test I drop the freshStart expectation. I compare applicationType against common::ApplicationType::UnattendedService for the online case and common::ApplicationType::CustomerAttendedApp for the offline case, replacing the magic 4 and 6. The company id, offline flag and executable names stay as they are. Whatever still constructs an identity or reads the old fields probably needs a look too.